The Webquery plug-in reads every .ico file in its images folder and builds a 16×16 image list as soon as it is constructed, so every application start pays for it. Under Wine this costs about 35 ms at each launch. Only the editing dialogs ever show those icons. Startup should not pay for work that most sessions never use. The icon list must still be complete and in the same order whenever a dialog asks for it.

Right now the constructor calls loadImages(), which does two things. It enumerates the images folder with FindFirstFileW/FindNextFileW to fill iconFiles. Then it creates the image list with ImageList_Create and runs LoadImageW with LR_LOADFROMFILE on each file. Reading the files is the expensive part. The directory listing is cheap, and getIconFiles() callers likely expect it to be filled right away. So I am splitting the work. The constructor keeps only the enumeration, renamed findIconFiles(). Building the image list moves into getImageList(), which fills the list on first use and caches it. That means getImageList() can no longer be const in the header. I will add an imagesLoaded flag defaulting to false and update the header comment to explain why loading is deferred.

I key the guard on a separate flag rather than on whether imageList holds a handle. If ImageList_Create fails, the flag still stops later calls from retrying, and the function returns nullptr. Callers of getImageList() probably already handle a null list, but that needs a look. The destructor path stays unchanged, since imageList still owns the handle. A test should check that constructing the plug-in does not create an image list, that iconFiles is filled at construction, and that the first getImageList() call returns a list whose count and order match getIconFiles(). Later calls should return the same handle.